In the indexing window, text typed into the editor and not saved can be lost without warning. "Use current peaks" and "open old data file" both replace the editor's text, and neither asks first. A built-in indexing run can also start on a file the user never actually saved. The wanted behaviour is that every action that replaces the editor's text first offers to save typed text, or lets the user give it up or cancel. Work the user typed must never silently disappear, and a run must never read a file other than the one the user saved.

Today `useCurrentPeaks` sets `CurrentFileName`, puts the input into the editor and calls `SaveTextFile(name)`, ignoring its outcome. `openOldDataFile` goes straight to the file dialog. Neither checks whether the editor holds typed, unsaved text, so that text is overwritten. There is a second problem. If the user declines the overwrite, or the write fails, the editor's caption names a file that does not hold the text. The editor then looks unchanged, so Start runs whatever is on disk without asking.

I am putting one rule at the top of both producers: call `MayDiscardEditorText()` before anything changes, and return on Cancel. A Cancel then writes nothing and leaves `CurrentFileName` alone. I am not moving the question into `SetText` or `LoadTextFile`, because those are also used for text the program writes itself, and that text should ask nothing. When `SaveTextFile` does not return `Saved`, I call `editor.StandInFor(name)` so the text counts as an unsaved change of that file, and Start's `OfferToSaveChanges` asks about it. In `mnuIndex_Click`, answering Yes on typed text goes through Save As, which can change the current file. So I reread `InputName` from `S().CurrentFileName` after the question, and the run uses the file actually saved.

Tests should cover each action with typed text under three answers. Yes saves, No discards and goes on, and Cancel leaves the text and the file untouched. Program-written text should ask nothing. A declined overwrite in "use current peaks" should lead Start to ask before it runs. The after-Save-As case should check that the run reads the newly saved file.